The ozone scaling benchmark for monitor-model relative grids only times the grid on one thread. Spatial scaling, which scales every monitor again for every cell, is the costly case, and it should now be able to spread its cell pass across cores. So we need an all-core figure and the speedup over one thread. The plain C++ reference and the unscaled grid are also timed as separate benchmarks at different moments, which makes the ratios between them drift with machine noise. All timings should come from the same rounds, with the core count and the load average reported beside them.

Today the file registers five benchmarks, each with one iteration and three repetitions. BM_ModelRelative runs under spatial and temporal scaling, BM_ReferenceUnscaled times the monitor-direct grid, and BM_ReferencePlain runs the plain C++ loop around CGAL's natural neighbours under both scalings. TimeGenerate pauses timing while it builds and frees the grid, so only Generate is measured. NewGrid hard-codes Threads = 1. Because each figure is a separate benchmark run at its own time, the ratio of grid to plain, or of scaled to unscaled, has to be put together by hand from numbers taken under different load.

The need comes from the grid side. TMonitorModelRelativeGrid used to refuse a threaded cell pass whenever monitors vary by cell, which is exactly spatial scaling. That restriction is going away. TMonitorDirectGrid::CellPassThreadSafe will instead check that the metric definitions behind per-cell monitors compute concurrently, and ScaleStatistics will read the shared sources without filling their caches. Once spatial scaling can run on every core, a benchmark that only knows one thread hides the point of the work.

The health-impact benchmark already solves the same problem with bench::CompareInRounds. It takes a plain reference, engine runs on one thread and on all cores, and setup callables kept out of the timing, and it reports "<name>_ns" counters plus cores and load. I will follow that pattern rather than add threaded variants to the existing BENCHMARK_CAPTURE list. Interleaving the timings within rounds is what makes the ratios trustworthy. The LoadAverage helper currently lives privately in the health-impact file, so I will move it into BenchSupport.h and have both benchmarks call bench::LoadAverage.

To fit CompareInRounds, the plain reference has to become a callable. I will turn it into a small class. Its constructor makes the monitors' daily maxima and the model days by cell once, as the old code did outside the loop. Its const Run does the binning, triangulation, scaling and cell loop that used to sit in the timed loop, and the projection becomes a member. NewGrid gains a thread count. The entries are then the plain run, "grid1" with a setup that builds a scaled grid on one thread, "gridAll" with a setup passing 0 (probably the grid's "every core" value, which still needs a check), and "unscaled1" building a monitor-direct grid on one thread. All grid entries share a single unique_ptr and one generate callable that calls Generate and keeps CellCount alive.

There are a few details to get right. The setup must reset the previous grid before making a new one, so two of the timed grids never coexist and the free stays untimed. The inner lambda must capture threads by value, since the outer call returns before the lambda runs. The grid is reset after the rounds, and the speedup counter is computed from grid1_ns over gridAll_ns once CompareInRounds has filled them. Temporal scaling still gets a future-year model grid and spatial does not, as before. The header comment must now describe one thread and every core, the references as the plain loop and the unscaled grid, and what "speedup" means. Registration becomes one BM_Scaling capture per scaling method with three iterations, each iteration a round.

Correctness of the threaded path belongs in the unit tests, not here. The grid's own tests should pin that every scaling method, observation type and model content gives the same cells on any number of threads. They should include a formula metric, which keeps the cell pass on one thread. The benchmark only needs to show the scaled grid's time on all cores and that the speedup is reported.